A steady flowsheet with a recycle loop that carries an inert with no way out of it has no solution: the inert's balance around the loop cannot close. The solver does fail, but the error does not point at the cause. It can read as a root found outside a variable's bounds, and its wording changes with the length of the loop. For a loop of any length, the failure should say that every block was solved but the whole system was not, and it should name the inert's block as the singular one. That way the user can see which balance is ill-posed.

The model is a loop of M cells carrying A and I. A reacts and I is inert. The recycle takes AR = (1 - p) A(M), and IR is I(M) AR / ((1 - p) A(M)), which is mathematically just I(M). The inert's loop balance then becomes I(1) = I0 + I(1), which has no solution. A's balance does have one. The block order puts A and AR first and the inert's block second: I(1..M) and IR, so M + 1 equations, with I(1) as variable M + 1. That second block's Jacobian is singular at every point. The whole system fails from its start, so the solver goes block by block. Each block passes to its own share of tolerance, and then the whole system fails from the point they reached.

I think the current path goes wrong at the inert block. The ratio AR / ((1 - p) A(M)) rounds slightly away from 1, so the iteration drifts geometrically and runs off to about 1e15. At that size the residual is tiny compared with the terms in it, so rounding alone lets the point pass as converged. Since I has Upper = 1e5, the failure then probably comes out as "the root found lies outside the bounds", naming I. That point is no root, and whether the drift gets that far depends on M. So the message changes with the loop's length, which is the symptom to remove.

I don't want to drop the out-of-bounds report outright, because a genuine root just outside a bound should still be named with its variable, value and bound. Widening the slack would only move the threshold. Instead, a point outside the bounds that rounding alone lets pass should count as a root only where the full Newton step there is within the relative accuracy. To check that, solveOnce needs to keep the step it judged when KINSOL stopped (from m.step, after decideStop) in a field that is reset to infinity on every try, so a stale step never vouches for a later point. I'll also put the bound comparison into one helper that allows the relative accuracy and a rounding multiple of the bound, and treats NaN as below the lower bound. The second part concerns the case where every block held but the whole system failed and no block holds on neither branch of its conditions. There the message should still name a block: the singular one where it stopped, or the one with the residual furthest above its limits. The header comments need to describe both rules.

Edge cases are loop lengths from short to very long. The test covers 10, 50, 100 and 600 cells, because the run-off differs with M. The block's size and the index of I(1) grow with M, so the expected text has to be built from M.

The test should pin down several things: exit code 1, and an Error line starting with "KINSOL solved every block, block by block from the start after the whole system failed from there, but not the whole system from the point they reached: ". It should also check that the line contains "; singular there is " followed by the inert block's description (equation 2, variable M + 1, block 2 of 2, M + 1 equations) and then "; from the start: ". Finally, it should confirm there is no "the root found lies outside the bounds" and that the run still prints "Steady state could not be solved!". A plugin-level test should go alongside it: a kink residual with no root whose second block passes on its own but not as part of the whole system, and whose message names that block by its residual.